When a multi-row insert batch fails and the rows are retried one by one, the rows the target refuses are never written to the bad file. The whole batch turns into one combined error, "N of M rows of the batch failed", which lands on whichever row happened to trigger the flush, or fails the item at the end. The refused rows stay counted as processed. Each refused row should go to the bad file under its own message and count as an error, not as processed. Refusals in the last, partial batch must count before a Replace checks its allowed-error limit.

Today TValuesArrayExecutor::Flush retries a failed multi-row statement row by row. It gathers the failures and throws a single exception naming them all. The converter only learns of that exception. In ConvertOneRecord it goes through WriteError, charged to the current record, although the failing rows were written earlier and sit in FUncommitted as if they were stored. If it surfaces in EndConvert from Item->EndWriter, the item fails outright. KeepUncommitted also returns early once NoteCommit reports a commit, which is wrong once a commit can arrive together with refusals.

The writer's interface gains TakeRefusedRows, which gives each refused row's position among the rows written since the last commit, and FlushRows. I would rather move each row individually than keep the single combined exception, because the converter already holds exactly those rows in FUncommitted. Positions into that list let me write the real row to the bad file. I add MoveRefusedToBadFile for this. For each refused row in range, it writes the held row with the prefix "Write: " plus the target's message. It increments ErrorCount if the bad file took the row, or NotConverted if not. It decrements Processed and reports "Write Data Error". Then it sorts the positions and removes those rows from FUncommitted, so the positions the writer hands out later stay consistent with what I hold.

Ordering is the subtle part. A refusal comes with the commit of its batch, so refusals must be taken before NoteCommit clears FUncommitted. KeepUncommitted therefore ends the row first whenever it holds rows, since the row just written can itself be among the refused. Then it moves refusals, and only then calls NoteCommit. The same order applies everywhere else. In ConvertOneRecord's error path I move refusals right after WriteError, before the BatchUndone check. In EndConvert I first call FlushRows so rows still waiting for their batch are settled. I move refusals and note the commit, and only then compare ErrorCount with ErrorsToAllow for a Replace. If FlushRows throws, I still move refusals before reporting and rethrowing. Around EndWriter I move refusals both in the catch and after success, before FUncommitted.Clear().

Edge cases: a refused row the writer never counted as written is skipped on its side. Out-of-range positions are skipped on mine. Several refusals in one batch must remove the right rows, hence the sort. When FHoldRows is false, KeepUncommitted returns before holding anything, so any refusals would fall out of range. Whether such writers can refuse rows at all still needs a look. On the executor side, Flush now counts a commit once a statement ran, and the load-stream path flushes literal rows after committing.

A test should feed a batch with one bad row and check four things. The bad file holds exactly that row with its "Write: Row n: …" message. ErrorCount is 1 and Processed is one lower. The other rows are stored. Two bad rows in one batch should both be caught. A Replace with a bad row only in the final partial batch and ErrorsToAllow of 0 should keep the old table.